The assign command works out which IPv4 addresses belong to this machine with a helper private to its own file. Other code probably needs the same set of non-loopback local addresses. The logic should live in one shared, testable place so every caller agrees on what counts as a machine address.

Right now the `MachineAddresses()` helper in this file walks `localNetworks()`, skips entries whose `loopback` flag is set, and collects each `address` into an `unordered_set<uint32_t>`. `Assign` uses that set both when building `PlanLines` and when calling `checkPlan`. Because it queries the system inside the helper and is file-local, nothing else can reuse it, and it cannot be tested without real interfaces.

I'll move this into a shared `machineAddresses` that takes the list of networks as an argument rather than calling `localNetworks()` itself. Then `Assign` can pass `localNetworks()` while tests pass a hand-built list. I'll declare it next to the local-network code and make sure this file includes that header. The filter has to stay as it is: loopback entries are excluded and duplicate addresses collapse into one. A test should cover an empty list, a list with only loopback entries, and a mixed list that contains a repeated address.